In design mode the form dialog has no way to take back a layout change, such as adding a caption or frame, or reordering fields. Users want Undo and Redo in the design menu, with Ctrl+Z and Ctrl+Y. Each entry should name the change it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

Right now CFormDlg only switches between the design and data menus in modeChanged. canRun answers true for every command except the record ones. Nothing ties the dialog to the design form's change history. The form keeps an undo stack. Changes such as addDrawnElement and ChangeTabOrder record entries there. So the dialog should read that stack, not keep a history of its own. I'll add a private designHistory() that reaches the form through the host's form manager and returns null outside design mode. Every caller then treats a missing form and data mode the same way.

A rebuilt form starts a new stack. So each modeChanged reconnects indexChanged to a private slot, designHistoryChanged, using UniqueConnection. That slot rewrites the Undo and Redo texts with undoText and redoText and refreshes the command states. canRun gates the two commands on canUndo and canRedo. runDesignCommand dispatches them. A test should check that, after a caption is drawn, the menu text names it and undo removes it.